The in-memory test file system cannot model several failures that the real file system can produce. A folder can be listed, or it can be missing, but it cannot exist and refuse listing. A path marked as failing still lets its file be moved or deleted. Nothing reports what kind of entry sits at a path. The fake should be able to reproduce these cases so that tests can exercise the code that handles them.

The fake file system keeps files, folders, links and specials in maps and sets, plus a `failing_` set. Today `failing_` only blocks writes to a target. `MoveFile` still moves a file out from under a failing source, and `DeleteFile` still removes it. `Find` hands back an empty vector both for a missing folder and for one it could not read, so a caller cannot tell "nothing there" from "could not look". The platform interface is gaining a listing call that returns an optional vector (`FindListed`), a kind-of-entry query (`KindAt`), and a replace-ability check (`CanReplace`). The fake has to implement all three to match the Win32 one.

Rather than adding a separate "fail deletes" flag, I'm widening `FailWritesTo` so that moving or deleting what lies at the path also fails, and the comment will say so. For listing I'm adding a `MakeUnreadable` setter backed by an `unreadable_` set. `FindListed` returns nothing when the folder is absent or unreadable, and a list otherwise, which may be empty. `KindAt` looks up links first so that a link is reported as itself, then files, then folders, then specials as "other". `CanReplace` simply asks whether the path is writable. Tests should check that a failing file survives both move and delete, that an unreadable folder yields nullopt while an empty readable one yields an empty list, and that a link reads as a link even when it shares a key with a file.